Several of the test sources, among them the JSON cursor and streaming table reader tests and the ini tests, do not follow the project's formatting style. Function braces sit on their own line. Includes are out of order. Continued expressions start lines with `<<` or `+`. Trailing comments are aligned to arbitrary columns. Each later edit to these files therefore picks up unrelated whitespace noise, and the files read differently from the rest of the code. They should be brought in line with the configured style, with no change at all to what the tests check or to the data they use.

Right now these test files are laid out by hand. Helpers like `sampleTable`, `sameTable`, `throughTree` and `damaged`, and every `TEST` body, open their brace on the next line. The include block lists `foundation/core/random_generator.h` after the `foundation/data/...` headers instead of in sorted order. Long `AssertionFailure()` chains break before `<<` and align it under the first operand. The expected-value comments in the streaming reader test are padded to a column that no longer matches the longest statement. The sibling test files have the same traits: `+` at the start of continuation lines in `tableText` and `columnText`, and unsorted includes.

This is not a behaviour problem. The code was simply never run through the formatter, or it was written before the style settled. Editing these files by hand to match would be slow and would drift again. So I'll run the project's clang-format over the affected test sources and accept its output as is. I won't adjust the style configuration to fit the old layout, because the rest of the code base already follows it and the point is uniformity.

The part that needs care is string data, since these tests depend on exact bytes. The formatter leaves raw string contents alone. In `kPlatformText` it moves the raw literal onto its own line after the `"\xEF\xBB\xBF"` prefix. That is adjacent-literal concatenation, so the resulting `QByteArray` is the same byte sequence, with the BOM still first. The same holds where the "rows before the columns" case keeps its two raw pieces and only changes where they sit, with the first piece joining the label's line. The `tokens` table in `damaged` gets exploded to one entry per line. That changes neither the order nor the count, and the order matters because `random.below` indexes into it with a fixed seed. The `kBytes` table in the ini mutation test is re-packed into aligned columns, with identical order. Nothing inside a raw string may be touched, and I'll check that the formatter did not reflow any of the multi-line raw literals.

Reordering includes is the one change that can break a build. If a header silently relied on something pulled in by an earlier include, moving `random_generator.h` or `ansi_codec.h` could expose a missing include. These are our own foundation headers and should be self-contained, but I'll compile the whole test target to confirm, not assume it.

Other test files share the same drift: the mem table JSON tests, the ini mutation test and the ini helpers encoding test. They get the same treatment in one go so the style is consistent across the test tree. The ini helpers test also has its `INSTANTIATE_TEST_SUITE_P` value list re-wrapped, which again is whitespace only.

No new test is needed, because there is nothing new to pin down. The check is that every existing suite passes unchanged. That includes `OrderedJsonCursor`, `MemTableJsonStream`, `MemIniMutation` and `FileIniMutation`, together with the seeded mutation loops and the bounds they assert, such as `EXPECT_LT(refused, 3900)`. Since the seeds and token tables are unchanged, those loops must produce the same sequences as before. I'll also run the formatter a second time to make sure the result is stable, so a format check, if the project has one, stays quiet afterward.